The scene and title windows' timers start running as soon as the windows are created, even while both windows are still hidden. The flow and scene-window tests drive those timers by ticking them by hand, so real ticks can land in the middle of a test and make it nondeterministic. Tests need a way to stop a timer and check whether it is running. A test should also confirm that both timers really run from creation while the windows stay hidden.

Today `Timer::SetInterval` calls `timer_.start(intervalMs)`, so each window's `Timer1` starts counting as soon as its interval is set. The title's interval is 100, which the creation test checks. The `FlowTest` fixture and `SceneWindowTest` call `Tick()` themselves to step the story and the actors. Meanwhile the real `QTimer` keeps firing while the event loop spins, for example during `Activate` or any wait. That can advance `StoryStep` or move actors behind the test's back. The wrapper gives no way to stop the timer or to ask whether it is running. So I am adding a read-only `Enabled()` that reports `timer_.isActive()`, and a `SetEnabled(bool)`. When disabled, it stops the timer. When enabled, it restarts the timer only if it is not already active, so a running timer is not reset.

The fixtures turn their timers off in their constructors and leave manual ticking as the only driver. I would rather do that than change the production windows, because the running timers are the real behaviour. One new plain `TEST`, outside the fixture, builds a `Tform1` and a `TForm2` and checks that both timers are enabled. It then uses `QTest::qWaitFor` with a 3000 ms limit until `StoryStep` reaches 1 and the first actor's Y is at most 448. After that it checks that neither window has become visible. Other tests that tick these timers probably need the same disabling, and that still needs a look.